Several test sources give their file-local helpers the same generic names, such as a dialog procedure called `DialogProc`, a parent window procedure called `ParentProc`, and note lists and types called `notes` and `Note`. When these sources are compiled together, those names collide. Each helper should get a name that is distinct across the test suite, so the sources can share a build without changing what any test checks.

In this file, `DialogProc` is the callback handed to `CreateDialogIndirectParamW` for the empty dialog that the fixture builds from a `GlobalAlloc`ed template. It returns TRUE on `WM_INITDIALOG` and filters `WM_COMMAND` down to `BN_CLICKED`. The spin/bars test has its own `DialogProc`, and the tab and tooltip tests each have a `ParentProc` and a `notes` vector. These helpers probably sit in anonymous namespaces, so the linker never sees them clash. The clash probably appears only when several sources end up in one translation unit, for example in a combined or unity build.

I am renaming each helper after the control it tests: `LinkDialogProc` here, with matching names in the other files. I could wrap each file in its own named namespace instead, or keep these sources out of the combined build. Renaming touches the least and keeps every reference readable. Only the definition and its single use in `SetUp` change here. The `events` vector and `Event` struct are also generic, so I still need to check whether another file defines them. A rename changes no behaviour, so the existing tests should pass unchanged. What matters to confirm is that the sources build cleanly when compiled together.